The diagnostic for failed locator fits has its own private helpers for the exact transform of a rendered symbol and for the error of a fitted transform against it. Other tests that need the same ground-truth comparison cannot reach them. The measure should be shared through the frame-rendering test support, so every test judges fits the same way.

Today the diagnostic tool keeps truthOf and fitError in an anonymous namespace. truthOf maps the four corners of the symbol grid, centred on the middle module at plus and minus half the placement size, to the placement's corners shifted by half a pixel. fitError checks eight points on a circle of radius r modules against the exact transform, under each of the eight turns and mirrors of the grid, and returns the smallest worst-case distance in modules. I am moving both into the frame renderer support, declared in its header next to makeCase, as exactTransform and transformError in quarrow_test. That header then needs math/homography.h.

The logic stays the same. The only change is that pi now comes from std::numbers::pi instead of a written-out literal, so the support source probably needs <numbers> included. The diagnostic imports the two names with using-declarations and calls them where it used to call truthOf and fitError. A test should check that the exact transform scores zero against itself, and near zero against a copy of itself that is rotated or mirrored.